When a cartridge image ends in filler padding that its ROM end field already leaves out, finishing the header still overwrites that field with the last byte of the whole file. The field should keep marking where the real data stops, so that later appends still treat the padding as free space.

finishHeader first checks that the image reaches header.checksumStart. It then always writes rom.size() - 1 into the romEnd field and computes the checksum. For an image padded past its data with a run of a single filler byte ($00 or $FF), this pushes the recorded end out over the padding. After that, appendOffset recognises the padding as free only when it runs to at least 0x10000 bytes, and otherwise the next append lands after it rather than inside it. The cartridge code now exposes paddedDataEnd, which reports the data end only when the field sits before the file's end and everything after it is one filler value. So I guard the putLong: if paddedDataEnd returns a value, I leave the field alone. Otherwise I write the full-file end as before.

I reuse that helper rather than copying the filler scan, so that appendOffset and finishHeader agree on what counts as padding. Mixed filler, or a field already at or past the end, still gets rewritten. The checksum is still computed in every case. It is worth checking whether the checksum range should follow the field or the file. Tests should pin down three things. A padded image keeps its field. An unpadded or mixed-filler image gets rom.size() - 1. A later append into the padding still lands at the old data end, rounded up to an even offset.